A send that reaches a new link while another thread is still replaying to that link (the announcement and the remembered start) waits at the link until the replay ends. This can deadlock. One case is a replay handler that unlinks a link whose delivery is itself sending on the source being linked. Another is a replay handler that needs a component lock, held by a thread whose upstream call is answered through that link.

Such sends should not wait. The new sink should get them after its replay, in order and once each, before Connect returns. Other sinks should be served at once. Asking for, adding or setting a source's sinks during another thread's replay should not wait for it either.

Today a send that reaches a link still being replayed to stops at that link and waits for the linking thread to finish the replay. One existing test, about a sink linked while the stream runs, relies on this. Its comment says the stream's send waits at the link for the replay, so the wait for its next send is bounded. That ordering is simple to reason about. But it turns the replay into a lock that user code can hold without knowing it. The announcement handler runs inside that lock, and so does everything the handler waits on.

Two concrete cycles show the problem. In the first, the new sink's announcement handler unlinks a link of another source. That unlink waits for a delivery under way through the link, and that delivery's handler sends on the source being linked. The send waits for the replay, and the replay waits for the unlink, so nothing moves. The same happens whichever way the unlink is done: the held sink's Disconnect, the upstream's Disconnect or DisconnectAll, or TFJPinList::Unlink. In the second, a component's worker holds the component lock and sends a query upstream through the link being made. The source answers by sending on that link. Meanwhile the sink's replay handler takes the component lock. Both cycles close only because the send waits at the link.

The fix I want is to hand such a send over to the linking thread instead of blocking it. The sending thread moves on to the remaining links at once. The linking thread delivers the queued operations to the new sink after the replay, in order and once each, and before Connect returns. One alternative is to run the replay outside the link's gate. That would let a send overtake the announcement or the remembered start, which breaks the ordering the new sink relies on. Another is to drop sends that arrive during the replay, but then the sink sees a stream with holes. The handover keeps the order and removes the wait.

The edge cases need care. A stream may send a stop and then a new start during the replay. The new sink must still see the remembered start, then every queued operation in the order it was sent, with nothing duplicated. A sink linked earlier must get each operation on the sending thread, before that send returns, and never on the linking thread. Looking up the source's links from another thread during a replay must not wait for the replay either. That covers GetSinks, Connect, ConnectAfter after the last sink, and SetSinks, with the new link placed between two others. The links must end as asked. The shared link order probably needs its own guard, separate from the replay, and I still need to check how the existing locks order against it.

Some tests have to change with this. In the disconnect test, a send made during the replay now lands on the linking thread, which would then hold its own delivery. So that test's round has to open after Connect rather than before it. The comment in the slow-announcement test should now say that sends into that link are handed to this thread. The new GetSinks check compares whole sequences with ElementsAreArray, so the file needs gmock.

The new tests should pin down each cycle. One test runs each unlink path in turn: it checks that the new sink gets the announcement and then the handed-over send, and that the held sink ends up unlinked. The component-lock case checks that the answer arrives after the replay. An ordering test checks the exact sequence at the new sink, that the earlier sink's count was complete when the sends returned, and that the earlier sink got nothing on the linking thread. The look-up test covers each of the four calls, with the final link order checked. Each test runs under a hang guard so that a deadlock shows up as a named failure.